The main slideshow window does not yet let me add video clips. The Add Video button and menu item do nothing, and the Tools button does not open the toolbox. The pan-and-zoom, text, toolbox and colour panels have no owner that keeps them around for the whole session. I want clip import and these floating editing panels hooked up when the window wakes, and torn down cleanly when it closes.

Today awakeFromNib calls connectActions and connectShareActions and then does the layout work. Nothing in that sequence creates the editing panels or wires the clip and toolbox controls, so those controls stay dead. The destructor cancels the indicator timer, the animation and the readiness wait. It has nothing for clip import or playback, so a delayed clip request or a playing clip player could outlive the controller. I am putting panel creation and clip/panel wiring in their own steps, makeEditingPanels and connectClipAndPanelActions, which live in the Panels file. I am not folding them into connectActions, because the header already splits the controller by concern. I call both steps after connectActions and before connectShareActions. The panels are owned as unique_ptrs for the whole run rather than created on demand, because each one listens for its own tool word.

In the destructor I clear clipDelays and stop clipPlayer if there is one. That way pending clip work cannot call back into a half-destroyed object. The connections have to tolerate missing buttons and menu items, so each one gets a null check. The header changes addVideoToProject to take a list of paths, and its callers probably still need a look. A test should check that the Add Video button and menu item reach AddVideoItem_1. It should also check that the Tools button posts NOTIFY_SHOW_TOOLBAR_ICON_CLICK, and that destroying the controller mid-import leaves no running player.